Opening a path that is not a regular file, such as a FIFO or a device, as an HDF5 file hangs forever. HDF5 waits for a superblock that never comes. File::open should refuse such a path at once with an OSError instead of blocking the caller.

Today File::open calls ensure_initialized and then goes straight on to recover_before_reading for read-only opens and to the HDF5 open itself. Nothing checks what kind of thing sits at `path`. If it is a FIFO, HDF5 opens it and blocks reading the superblock, so the process stalls with no error. The header comment only describes free-space tracking and the journal rollback. I'll put a check for a regular file right after ensure_initialized. The recovery step also touches the path, so the check has to come before it. It applies only when something exists there, because append and create modes must still be able to make a new file. The refusal is OSError with EINVAL, where other damage is reported with errno 0. open_journaled needs the same guard.

A directory listing that skips non-regular entries helps the scanners, but a caller passing a path directly would still hang, so the guard belongs in open itself. I'm documenting the refusal in the header so callers know what to expect. A test should create a FIFO, open it in each mode, and expect a prompt OSError with errno EINVAL. It should also check that a missing path in create or append mode still works.